Applying the readable letter colour to the board is slow. The board takes a whole new palette, and all 400 tiles inherit it and react to the change. Start-up and theme changes should stop paying that cost. Letters and tile frames must still draw in the chosen readable colour.

Today ReadableColours::apply builds a separate palette for the board, with WindowText set to the letter colour, and calls setPalette on it. It then passes the cursor line and cell to setCursorColours. Setting a palette on the board sends a palette change down to every one of the 400 TileLabel children. The board's paintEvent reads the ink from palette(), and each tile's frame is drawn by drawFrame from its own inherited palette. I'd rather keep the letter colour as a plain member beside the cursor colours. So setCursorColours becomes setColours(letters, line, cell). I'll add letterColour(), which falls back to the palette's WindowText when no colour has been set yet.

Everything that used to read the palette now has to read letterColour instead. That means the board's paintEvent and TileLabel::paintEvent, which should build a QStyleOptionFrame with the colour swapped in. Tiles should also ignore PaletteChange, as they already ignore FontChange. A test comparing drawn letters against a reference label should use letterColour for its ink, not the board's palette.